The concurrency test that sends two calls, where the first can finish only after the second has run, no longer matches how handlers are meant to behave. Its first call blocks its worker thread on a condition variable. Handlers are now expected to wait by suspending and never block their thread, because requests that arrive together start one after another on a single worker.

I want the test rewritten so that it honours that contract and still proves both calls get answered. It should check this both when the input lines arrive all at once and when they arrive one by one.

Today the test's first call takes a mutex and waits on a condition variable for up to kGiveUp until the second call sets `started`. The second call sets the flag under the lock and notifies. With two worker threads this worked as long as each call landed on its own thread. The session now starts requests that arrive together one after another on one worker, and each runs until it first suspends. A first call that blocks inside `wait_for` holds that worker, so the second may never start there. The result is a 20-second stall that ends with `saw_second` false, or the test leans on scheduling luck. Either way, the test would depend on a behaviour the handler contract now forbids.

I will have the first call wait by suspending. It gets an `asio::steady_timer` from its own executor and re-arms it every millisecond until `started` is set or the kGiveUp deadline passes. Then it reports `started.load()`. `started` becomes a `std::atomic<bool>` because the two calls may run on different threads. That lets me drop the mutex, and the second call simply stores true.

I considered keeping a signal in place of polling, for instance having the second call cancel a timer the first is waiting on. That means touching one timer from two threads, which needs more care than this test deserves. A short polling loop is plain, never blocks a thread, and still gives up after kGiveUp, so a broken session fails instead of hanging.

The path where lines are already at hand may differ from the path where each line is read separately, so I want both covered. I will loop over the memory transport's two read modes, build a fresh transport each time, and reset `started` before each run. That means passing the transport itself to `run_session` rather than a list of lines. I need to check that an overload taking the transport exists and keeps the thread count argument. The test should pin down that the session ends well and that the output holds, in any order, exactly three answers: the initialize answer, `saw_second` true for id 1, and `second` equal to 2 for id 2.